The header declaring BindAddress and parseBindAddress in CamSdk::server does not match the project's formatting style. Its trailing member comments are over-indented and the parseBindAddress declaration is wrapped across two lines. It should be brought in line so the formatter check passes and style-only noise stays out of later reviews.

The header declares the BindAddress struct, with endpoint, local and ipv6 fields each followed by a trailing comment. It also declares the Resolver type, resolveWithSystem and parseBindAddress. The trailing comments sit one column further right than the formatter's alignment rule puts them. The parseBindAddress declaration is split across two lines, with the second parameter aligned under the first. That declaration fits within the column limit the project probably uses, so the formatter wants it on one line. Running the project's formatter over the file produces both changes, and that is what I want. Hand-tweaking the spacing differently would just be reverted on the next format pass.

Nothing about behaviour changes. The field types and defaults stay the same, and the comment text stays the same. The parseBindAddress signature, including its default resolve argument of resolveWithSystem, is identical. No callers or tests need updating. The only thing worth checking is that the formatter check passes afterward and the build is unaffected.